The test suites that check translated output each carry their own fake translation catalog, along with their own copies of the plural-form rules. One view test builds a catalog that names the form it picked. It runs every count through both a Russian and a Polish rule, even though the rule belongs to the fake catalog and not to the code under test. These copies drift apart and make the tests hard to read. I want the views test to use the shared fake catalog and the Russian counting rule, and to keep checking that each counted text takes the form of its own count.

Right now the views test file defines its own `CountingCatalog` in an anonymous namespace. `Find` returns nothing, so ordinary texts stay English. `FindPlural` takes the first 12 characters of the singular, appends "|", the name of the form picked by a rule function, and " {1}", and stores the result in a mutable `std::set` so the returned pointer stays valid. Next to it sit `RussianForm` and `PolishForm`. The test `CountedTextsTakeTheFormOfTheirCount` walks a table of counts with an expected Russian and Polish form for each. For every row it installs the catalog with each rule and checks two things: the remaining-words text of a `CVespinDoc` whose pool has n entries, and the report of a `LessonStatistics` with n right and n wrong.

The other translation test is moving its pseudo catalog into a shared support header, so the fake catalogs and the Russian rule should live in one place. The counting catalog and `RussianForm` belong there too. This file should then use them instead of keeping private copies. Once that happens, the local class, both rule functions and the `<set>` include have no purpose here.

The Polish pass tests nothing about our code. The document and the statistics only hand the count to `FindPlural`. Picking a form is the catalog's job, and in this test the catalog's rule is test code. The only row where the two rules disagree is 21, so the Polish pass checked the test's own rule rather than the program. I'm dropping it rather than moving `PolishForm` into the shared header. A single Russian pass still covers what matters, which is that the count reaching the catalog is the right one for each text. I'm also dropping the row for 25, because 5 already covers the plain "many" case. The table keeps 0, 1, 2, 5, 11, 12, 21, 22 and 111. These cover the 11–14 exception, the tens that end in 1 and 2, and a three-digit count.

The shared `CountingCatalog` has to behave exactly like the local one. It needs the same 12-character prefix, the same "|form {1}" shape, and a constructor that takes the rule. Otherwise expectations such as "There are st|few 2" and the "You have ans" and "You had a mi" prefixes won't match. I still need to confirm that against the shared header, and check that the file reaches it through an include.

On edge cases: at zero the report is not checked, because there is nothing counted in it. For the total line the report counts 2n. The expected form there comes from `RussianForm(2 * n)`, not from the row, and that is the interesting part. For instance, n of 1, 11 or 21 gives "few" for the total (2, 22, 42), while the per-line counts take their own form. So the test shows that each counted text is resolved with its own number, not with one number shared by the whole report. The line for the total must start the report, and the right and wrong lines must each end with a newline.

Each iteration installs a fresh catalog and resets to English with `UseTextCatalog(nullptr)` at the end. Since only `EXPECT` checks run inside the loop, the reset still happens when one of them fails, so later tests don't inherit the fake language. `SCOPED_TRACE` now carries just the count, since there is only one language.